The plot window scans the station's data once when it opens and then never again, so anyone who keeps it open to watch a station sees stale delays and completeness. A new command-line option is wanted, `refresh` taking MIN minutes (a whole number from 1 to 1440), that makes the open window scan again every MIN minutes. Each rescan should update the chart and an open history window, and report data-folder or save problems. While watching, the ledger should be saved at every scan so nothing is lost if the machine goes down. Stopping must also stop the repeats.

Today `TimerOnStartTimer` stops the one-shot start timer, calls `FRun.Scan(Views())` once, enables the history entry in the popup and closes the window if a stop was requested or `FCloseAfterScan` is set. Nothing runs after that. The ledger, the chart and any history window show whatever that single scan found. The command line is getting a `refresh` switch bound to `TCommandLine::RefreshMinutes` (1 to `MaxRefreshMinutes`), so the window has to act on it.

There is already a repeater, `TScanRepeater`, that takes a scan callback and an optional refresh interval and reports a watch state. I want the form to hand its scan work to a `TWatchControls` built with the popup menu, the chart's geometry and a callback, not to add a second timer of its own. The interval is passed only when `RefreshMinutes > 0` and is `std::nullopt` otherwise, so a window without the option still scans once. `TimerOnStartTimer` then calls `FWatch->FirstScan()` in place of scanning directly. The callback returns a `QString` failure, which lets the controls show why a scan went wrong without knowing about passes or ledgers.

The callback, `WatchScan`, has to tell the first scan from later ones. `FRun.Scan` is for the first. A rescan (from the timer, or probably also from a menu item the controls add) goes through `FRun.ScanAgain`. I use `std::exchange` on an `FScanned` flag for this. The failure text starts as the pass's `DataFolderProblem()`. Saving is the subtle part. A window that scans once should still save its ledger at close, as it does now. A watching window, or any rescan, saves at every scan so a crash loses little. If `Save()` fails and there is no folder problem already, I report the last entry of `FRun.Reports()`, or a plain "the ledger was not saved" when there is none.

Rescans bring side effects that the first scan never had. A later scan may read a different data folder from the settings, so `PlotSummary` has to pass `FRun.Pass().DataFolder()` to the chart before plotting. A visible history window should get a fresh completeness from `StationCompletenessOf`. A stop requested during a rescan must close the window from `WatchScan`, because `TimerOnStartTimer` only handles that after the first scan. A data-folder note is shown after every scan. It is built from where the folder came from: the command line if there is a positional argument, otherwise the "Datawarden" `ImagesPath` setting, or unset if that is empty. `RequestStop` must also stop the repeater's refresh timer when there is one, or a stopped window would start scanning again.

The repeater's `NextScan` is currently `NowUTC()` plus the timer's raw remaining milliseconds. The few milliseconds already gone make the shown time of the next scan fall a minute early. I round the remaining time to whole seconds first. I also reflow the `THistoryWindow` construction, which does not change what it does.

Tests should pin the switch's bounds: 1 and 1440 are accepted, 0 and 1441 are rejected with the minutes message. They should check that the first call to `WatchScan` uses `Scan` and later calls use `ScanAgain`. Saving should happen on a first scan only when refresh is set, and on every rescan. A save failure should be reported only when there is no folder problem. `NextScan` should round to whole seconds. A stop should leave no active refresh timer.